The cycle-statistics code compares run settings against bare integers and strings. The delta type is checked against 1 and 3, the convergence mode against "normal" and "symmetry", and the method prefix against "workcode". The same settings are now typed across the rest of the engine, so these comparisons no longer line up with the declared types and may not compile. Even where they do compile, a misspelled string or a wrong number fails silently. The comparisons should be expressed in terms of the named settings, and the behaviour of the statistics, the per-cycle log line and the delta adjustment should stay exactly as it is.

Today rhoandsfstats decides whether to derive sigmafactor by testing deltatype == 3. It computes the correlation only when convergencemode equals the string "normal". percycleoutput appends the symmetry figure when the mode is "symmetry". checkdelta chooses between flippedtotal and the F(000) amplitude by checking whether method starts with "workcode". It then scales reldelta, sigmafactor or flipdelta according to whether deltatype is 1, 3 or something else. All of these tests depend on the reader knowing what 1, 3 and the string literals mean.

Elsewhere the module fields are becoming typed. deltatype becomes a qx::DeltaType, and the tests now have to cast their integer cases into it. The reflection code, missing mode, space-group code and viewer setting become enumerations too, and the string settings are compared against named constants in namespaces such as usephases, fips, rhotype and perform. This file has to follow the same scheme. Otherwise comparing an enum-class field with an int will not compile, and the string literals would be the last untyped uses left.

The mapping has to preserve the old numbers. 1 becomes DeltaType::fraction and 3 becomes DeltaType::sigma, and the final else branch still covers every other value, including the absolute-delta case. The convergence checks become convergencemode::normal and convergencemode::symmetry. For the starts_with test on method I use perform::workcode, the same constant modifyrho and cfinit use, so all the prefix checks share one spelling. I should confirm that the convergencemode constants hold exactly "normal" and "symmetry". If they don't, the correlation quietly stops being computed. I also need to check that std::string::starts_with accepts whatever type perform::workcode is.

No behaviour should change, so the existing tests are the guard. The test that sets the automatic delta at cycle ten should still produce the same 1.01/0.99 factors for fraction and 1.07/0.9 for sigma. The case that reaches the final else branch should still scale flipdelta. The sigma path in rhoandsfstats, where a sigmafactor of 1.0e-5 or less is replaced by flipdelta·capvx/sigmarho, should still trigger only for the sigma type. A quick check that the Sym field appears only under symmetry mode would also catch a constant that was mistyped.